A write on a TLS channel should behave like a write on a plain socket. Today a large write reports no progress until the whole buffer is sent, so a caller's queue position cannot advance as records go out. Each successful write should report the bytes actually taken, possibly fewer than asked.

Today `tls_channel_new` sets only `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. In that mode OpenSSL's write finishes only once the whole buffer has gone out. On a non-blocking fd, a large reply can return WANT_WRITE many times after some records are already on the wire. The caller's position stays put, and it must keep offering the full length. Adding `SSL_MODE_ENABLE_PARTIAL_WRITE` makes each successful write report what was sent, so `*done` can be smaller than `len`.

I prefer this to looping inside `tls_channel_write`, because a loop would stall on the non-blocking fd and hide progress that socket-style callers already handle. The header contract has to change: OK means 0 < `*done` <= `len`, and CLOSED also covers a peer that has ended the connection. After a WANT_*, the caller must retry with the same bytes, at least as many as before. The buffer may still move, so the moving-buffer flag stays. Callers probably need a look to confirm they advance by `*done` and do not assume the full length. A test should send several commands in one go and check that they arrive in order, one line each.